The randomized tokenizer test builds its expected delimiter list with two near-identical loops, one over the kept delimiters and one over the dropped ones. The setup should read as a single pass while producing the same list for the existing data rows.

Today the test walks `kept` and then `dropped`, appending each string to `delimiters` paired with `true` or `false` depending on which loop it came from. I want one loop over `kept + dropped` that derives the flag from `kept.contains(d)`. Iterating the concatenated temporary is fine because a range-for keeps it alive for the whole loop. The order is unchanged: kept entries first, then dropped. The linear `contains` lookup is negligible for these short lists. I prefer this over a helper lambda called twice, which would still repeat the call site.

The one behavioural edge is a string that appears in both `kept` and `dropped`. Before, it produced one `true` entry and one `false` entry. After, both entries are `true`. I still need to check that none of the `_data` rows overlap like that. If one does, the expected tokenization could silently change, so the test should keep passing unchanged on the current rows. In another test I am also dropping a redundant local copy of `w->seeds`.